STL reading and writing currently live as methods on the mesh class. That ties a file format to the core geometry type. I want STL handled as a separate format layer that the mesh-region dialog, the command line and the tests all use. Loading behaviour, including error reporting, must stay the same.

At present, the mesh-region dialog's ClickedLoadMesh builds a CMesh and calls mesh.LoadSTL with the path and an error string. On failure it warns with that error and returns, so a partly read mesh never becomes a region. The tests do the same thing for reading and call SaveSTL for writing. I want the format code out of CMesh. The plan is a free function, ReadStl, that takes the path, the target mesh and the optional error string, plus a matching WriteStl for saving. This keeps CMesh about geometry, and it gives other formats a place to sit alongside STL.

In this dialog the change is only to include the STL format header and switch the call. The early return on failure and the warning text stay as they are. Every caller that still uses LoadSTL or SaveSTL needs the same switch, and the tests already move to ReadStl and WriteStl. What the tests must pin down is that round trips still match: facet counts, bounding boxes and identical bytes between matching files.